A table cell merged over several columns does not get the width entered for it in "Tabelleneigenschaften". Typing 6 cm for a cell spanning two fixed columns of 2 cm and 3 cm should make that cell 6 cm wide. The first spanned column should stay put and the columns beyond the cell should be untouched. This is the same behaviour as dragging a single cell's border after F6, which now moves only that cell's border in its row.

The table-properties path, WPTReadTableProperties and WPTApplyTableProperties with a cellWidth value, already sets PropCellWidth on the cell, and the existing test checks that. What it probably does not do is turn that width into the column grid for a cell that spans several columns. The drag code in the page view is being moved to shared table-grid code: it reads the grid columns' widths as laid out, sums them over the cell's span, and sets the cell's width through one routine with a 4 mm minimum. The dialog should end up with the same result as that drag.

For a spanning cell, I let the last spanned column take up the whole difference. The first spanned column's width and the columns after the cell keep their constraints. Spreading the change across all spanned columns would move inner borders that other rows rely on. The test merges cells (0,0)–(0,1) over fixed constraints of 2, 3 and 4 cm, applies a width of 6 to that cell, and then checks three things: column 0 is still 2 cm, columns 0 and 1 together come to 6 cm, and column 2 is still 4 cm. It compares at one decimal by rounding ×10, because the cm→twips→layout conversion is not exact.